The install worker reaches into the window's timers. It arms and kills specific timer ids with hard-coded intervals, and those ids live in the worker's header. This couples background install logic to the window's animation and timeout mechanics. The worker should only report what happened during an install. The window should decide which timers, animations and timeouts follow.

Right now InstallPort exposes SetTimer and KillTimer, and the worker header defines kDownloadAnimTimer, kInstallAnimTimer, kInstallTimeoutTimer and kInstallFailTimer. The worker calls these directly. It sets the download animation at 500 ms and the fail timer at 1000 ms. It kills the download and fail timers when the download ends. After the installer step it sets the install animation (1000 ms when updating an installed game, else 500) and a 30000 ms timeout. The window's OnTimer switch has to include the worker header just to know these ids. I'll replace the two timer calls with events: DownloadStarted, DownloadEnded, InstallerStepDone and Failed. The window then translates each into its own timers. Moving the ids alongside the window's other timer ids, probably in a shared ids header, seems cleaner than passing ids through a neutral interface.

There are edge cases. The checksum-mismatch path ends the download and then fails. TransferStopped also ends and then fails. StartInstaller ends the download before doing its step. The window's DownloadEnded has to kill both the download animation and any pending fail timer, matching what the worker did before. The window also needs the updatingInstalled flag to pick the install animation's interval. The null and recording test ports need the new overrides. Tests should pin down the exact order of events on each path, e.g. download ended then failed on a transfer stop.